The command-line tool silently drops its "wallpaper" command whenever the wallpaper header is not found at build time. Users then get "unknown command". The command should always be built in, so a missing header fails the build loudly. The imagekit header should come from its current location under kestrune/imagekit/.

Right now the tool includes kestrune_wallpaper.h only behind a __has_include check, which defines KESTRUNE_HAS_WALLPAPER. main dispatches "wallpaper" to KestruneWallpaperCommand only when that macro is set. If the include path is wrong or the wallpaper sources are not wired into the build, the binary still compiles. Running "kestrune wallpaper" then falls through to the "unknown command" message with exit code 2. The build never flags the mistake, and the usage text probably still advertises the command. I'm making the include unconditional and dropping the guard around the dispatch line, so a missing header or symbol stops the build.

The imagekit include moves to kestrune/imagekit/imagekit.h. The build files probably need to link the wallpaper code into this target on every platform. If some platform has no wallpaper support, KestruneWallpaperCommand should return an error there, not disappear. A test should check that "wallpaper" is never reported as an unknown command.